When a drape simulation traces fibres, many traces leave the same grid point within the same facet, in different directions: a cell's warp and weft trials start from two grid points. Today each of those traces recomputes, for its first crossing, the facet's local axes and each vertex's distance, polar angle, cosine and sine, as well as each edge's direction angle. These values depend only on the start point and the facet's vertex positions, not on the direction. This repeated work should be avoided. The traced results must stay bit-for-bit identical, including after a mesh vertex moves or the start point shifts slightly.

Today the first step of Trace finds the facet's vertices and takes the start point P and direction theta. It always builds the local axes ex, ey through axesOf. Then it fills local arrays r, a and a known mask lazily per vertex. For the first edge that leavesBetween accepts, it turns both endpoints' angles into Polar with polar(), and it calls crossEdge, which computes atan2 of B -> A itself. Nothing survives the call. Yet the trials of one cell leave the same start point in many directions, so the vertex distances, polar angles, their cos/sin and edge angles are recomputed identically each time. None of them depend on theta.

I want a small per-thread cache beside the existing Frames slots of triangle axes. It will be a handful of start views, each keyed by the start point and the three vertex positions as raw bits, memcpy'd from doubles into 12 uint64 words. Comparing bits rather than values means the cache can never answer for a point that is only numerically close. A point one ulp away must miss, and so must a moved vertex. A moved vertex changes the key, so I need no invalidation hook on mesh edits. That matters, since I'd otherwise have to track node moves from elsewhere. The lookup checks the x word first as a cheap reject, then ORs all twelve XORs. On a miss it takes slots round-robin with eight of them. That covers the two grid points plus final fibres and neighbours, and a wrong guess only costs recomputation.

Each entry is filled lazily with the very same expressions the uncached code uses. These are vertex() for r and a[k].a, polar() for the Polar with cos/sin, and atan2(ay - by, ax - bx) for the edge. Separate known flags keep that laziness: vertexKnown, polarKnown, edgeKnown. An early qualifying edge still spares the third vertex. The axes move behind a haveAxes flag too, so a fully cached start skips axesOf entirely. crossEdge gets two defaulted pointer parameters. If known is given and true, it uses *edge. If known is given and false, it computes the angle, stores it and sets the flag. Other callers are unaffected. The edge angle is indexed by the edge k from vertex k to k+1, which is fixed per facet, so the orientation B -> A stays consistent.

Edge cases remain. When Frames::mine() returns null, I fall back to a local StartView that I reset and discard, which behaves like the old code. The arrays in a new entry are uninitialised, so reset() must clear all flags whenever a slot is taken. An entry can be in a partial state, with vertexKnown but not polarKnown. The withPolar step only converts from a[k].a, which vertex() wrote, so the order holds. The stored polar overwrites a[k] in place. That is fine because polar keeps .a and later leavesBetween reads only .a.

Should the edge index depend on direction? It doesn't: the edge's own polar angle is intrinsic to the pair of vertices. Only the crossing angle wrap(theta - phi) and t use theta, and both stay per call.

A test should compare traces made on the caching thread against traces made on a fresh std::thread, whose cache is empty, using Difference. The caching thread should trace twice so the second round runs fully from the cache. Sixteen directions from near a facet's centroid should exit through all three edges. The test should then move a vertex of the start facet through its node and require both that the traces change and that they still match a fresh thread. It should also nudge the start x by nextafter and check it against a fresh thread again, then restore the node.